The application's global state header keeps its own copies of things the curvix library already defines. It declares its own curve-mode enum, its own FILE closer and handle alias (the font reader has a second copy), a hard-coded default stencil size of 4 for the RBF schemes, and two fixed-size arrays holding the last stencil of a subdivision step. These copies can drift from the library, and the tests have to translate between them. The program should take these names and defaults from the library. The app state should then hold only what the program itself owns.

Today AppState's header pulls in cstdio and memory so it can define FileCloser and FileHandle locally. The font loader carries an identical copy of that pair. The header also declares CurveMode with CURVE_NONE, CURVE_LAGRANGE, CURVE_BEZIER and CURVE_RBF, and it includes the basis and scheme kinds directly. stencil_size defaults to a literal 4 with no tie to the scheme table. stencil_points and stencil_params are two MAX_POINTS arrays that subdivision fills through keep_stencil after each step, so later single-stencil work can read the last stencil.

I want one source for each of these. The file handle moves to a shared io header under the curvix namespace, and the font reader and the trace file both use curvix::FileHandle. CurveMode, SchemeKind and BasisKind come in through a library_names header. The menu can then read its labels from curvix::curve_info instead of repeating "lagrange", "bezier" and "RBF interpolation". The default stencil size becomes curvix::scheme_info(SCHEME_RBF4).stencil_size, so it follows the scheme table. The comment still notes that the RBF schemes use 4 or 6.

The stencil arrays go away. Subdivision now runs through the library's level refinement, refine_levels with LevelSettings, and keeps its own StencilScratch, so the app state no longer has to mirror the last stencil. Keeping the arrays would just mean copying data that nothing needs to hold globally. The knot spacing is no longer halved in place. commit_next_level takes the spacing the refinement returns. Every reader of app.stencil_points, app.stencil_params or the stencil_inserts helpers probably needs to be removed or pointed at the scratch, and that still needs a look.

The tests that compare the lab against the program should use the library's PlanarPoint, SchemeKind and LevelSettings directly, and keep the bit-exact comparisons of points and drawn strips at every level. They should check the stationary and non-stationary RBF4 cases, RBF6, NR4 and DD. One more check: the stencil size passed for the non-RBF schemes is zero, and app.knot_spacing matches what the refinement reports.